When a hex file to be read turns out to be a named pipe, LeggiFileHex opens it and can hang forever waiting for a writer. It should refuse at once, reporting "Cannot open pipe.hex: not a regular file", in the same way that a missing file is reported.

Today LeggiFileHex opens whatever path it is given. A missing file already produces an error beginning with "Cannot open none.hex". A FIFO, though, exists, so the open goes ahead. A pipe with no writer blocks the open indefinitely, and the application freezes. The BMP, CSV, MAC-register and project readers already refuse a named pipe as not a regular file. The sensible fix is a single shared open helper that checks the file type before opening and returns a reason. Each loader would route through it, which is better than each one doing its own stat check.

The message has to keep the loader's existing "Cannot open <name>:" prefix, with "not a regular file" appended as the reason. Directories and devices should be refused too, but the hex test only needs to pin down the FIFO case. In the existing fileMancante test, I'll create pipe.hex with mkfifo, assert that mkfifo returned 0, and compare the exact returned message. The test must not hang, which proves the refusal happens before any blocking open.